The track contract tests only check one kind of unreadable media: a text file named with an audio extension. They never check bytes that look like a real audio format but are corrupt. The shared test media helpers should offer reusable broken inputs. A corrupt MP3 and a text file posing as a WAV are wanted, so every track test can check that opening bad files fails cleanly.

The TestMedia namespace can already produce good media: tones and encodes into MP3, Ogg and other formats. It has nothing for broken media. So the contract test writes its own "This is not audio" file named notes.ogg into a private temp dir. I want two shared makers, declared next to Encode with default names. One is a text file saved as .wav. The other is 4096 bytes of junk saved as .mp3. Both go through TestEnv::WriteFile, so they return the path the same way the other helpers do.

The MP3 bytes need care. Zeros would be a weak case, and random bytes could by chance contain an MPEG frame sync. A parser could then lock onto a bogus frame and the test would become flaky. I fill the buffer with a deterministic printable pattern, 0x20 + (i*37) % 0x5f. Every byte stays in the printable range, so the 0xFF that a frame sync starts with can never appear. The contract's BadFiles list then grows to a missing file, the text-as-wav and the corrupt mp3. Each one should raise an error and leave the track closed.